The history grid reads a key system's stored rows in two places: a plain reload, and the "show what is stored" view that keeps unsaved edits. Each has its own copy of the query and the error handling, in both the model and the window. They can quietly drift apart, so both paths should read the rows one way and report failures identically, with no change in behaviour.

Today `HistoryModel::showStored` repeats the `readHistoryRows` call from `reload` almost word for word. It filters by `m_systemNumber`, orders by rowid, and builds each `Row` with the entry as both stored and current value. I'll move that read into a const private member that returns an optional vector of rows, empty on failure with the error text already filled in. `reload` then only resets the model around the move. `showStored` binds a reference to the result and keeps its existing merge of changed rows unchanged. I prefer an optional to an out-parameter plus bool because the "couldn't read" case then can't leave a half-filled vector in use. On failure neither caller touches `m_rows`.

The window has the same duplication. `showWhatIsStored` and `reload` each fetch the active system and show the error. I'll give them one helper that takes a pointer to the model member to call. `showWhatIsStored` still returns true when not permitted. A test should check that both paths yield the same rows in rowid order, that a read failure leaves the model unchanged and surfaces the database's error, and that unsaved edits survive `showStored`.